When a statement continues an expression from an earlier line while call groups are still open, the formatter formats the continuation text with no knowledge of the token that came just before it. As a result, an aligned argument list inside a group that the continuation begins in can be laid out as if it started fresh. The continuation should be formatted with awareness of the preceding token kind, so it lines up consistently with the code it continues.

Today formatInsideGroups only swaps in the count of groups open before the text, then calls format. formatGroupInside formats a group's inside and, if the group has listBefore or listBetween, passes it to formatAlignedList with only the comma kind, the two flags and the indent settings. Nothing tells that list what token preceded it. For the group that was opened before the continuation text, its inside really starts at the beginning of the text, so the kind of the last code token before the text matters there. The other file tracks that kind per continued statement (kindGoingOn, kindBefore_), so I need a way to carry it into the expression formatter.

I'm adding a kindBefore parameter to formatInsideGroups, held in a kindBeforeText_ member through a ScopedSwap, the same way groupsOpenBefore_ is held. In formatGroupInside I pass it to formatAlignedList only when first == 0, meaning the group's inside starts the text. Groups opened within the text get Cpp::EndOfInput, because their inside follows a token in the text itself. formatAlignedList needs the extra parameter, and every caller of formatInsideGroups has to supply the kind, which still needs a look. A test should format a continued call whose open group holds an aligned list, and check two cases: the first element after the previous line's token, and a nested group opened later in the same text that stays unaffected.